The checksum service can only compute a CRC-32 by reading a file from disk, so code that already holds bytes in memory has to write them out first just to get their checksum. I want the checksum of an in-memory byte buffer available directly, with the same result a file gives.

Today the header declares only crc32_ficheiro, which opens a path and reads it in blocks of bloco_crc32_bytes, plus hex32 for formatting. Callers that hold a QByteArray probably work with archive entries or fixture bytes read whole, and have no way to checksum them without a temporary file. I will add a plain function that takes a QByteArrayView and returns a quint32. It returns no Resultado, because nothing can fail in memory. Callers who want text can pass the result to hex32.

The implementation calls zlib's crc32, seeded with crc32(0, Z_NULL, 0). zlib takes its length as uInt, but a QByteArrayView size is a qsizetype, so I feed the buffer in chunks of at most 1 << 30 bytes rather than narrowing the size in one cast. An empty view skips the loop and returns the seed. Tests should check that the result equals crc32_ficheiro for the same bytes (after hex32), and that empty input gives 0.